When the UIB/ESRAM C2P retimer step is on (yun_post_plan_uib_esram_c2p_retimer), the core-atom repopulation re-creates each register it moves into a pipeline slot. The periphery-to-core and core-to-periphery connection lists gathered earlier still point at the old atoms and terms, and the later report reads them again. That means it reads freed or stale objects, which can crash or produce a wrong report. The lists should stay valid across the repopulation. They should refer to the new atoms where those exist and leave out connections whose atoms or load ports are gone.

Right now UIB_ESRAM_C2P_core_register_placement has no rejected connections, and with the retimer config on it runs run_w3j3 and then VELMO_RETIMER::dedicated_repopulate_uib_esram_c2p_core_atoms. Before that, m_p2c_connections and m_c2p_connections were filled with tuples of raw pointers: source node, destination node and the destination's input term. Repopulation deletes and re-creates registers as it moves them into pipeline slots, so those pointers can dangle. The lists are read again later by the report, and at that point the report dereferences stale atoms. That is the bug.

One fix would be to have the retimer return a mapping from old to new atoms. That touches its interface, and I would still need to check every place it re-creates atoms. Another would be to collect the lists after repopulation. But the connections come from the earlier placement pass, and I am not sure that pass can simply be run again. Names are more robust. Before repopulation I record each connection as the source and destination netlist, the hierarchical path from get_string_hpath, and the term's port type and index. Afterwards I look each one up again. This probably holds because a re-created register keeps its hierarchical name, but I should confirm that in the retimer. The netlist pointers themselves have to outlive the repopulation, which seems likely since only atoms are replaced. I store the port type as an int and cast it back to DB_INPUT_PORT_TYPE so the record stays simple.

For the lookup I build a map from name to atom for each netlist, lazily, the first time that netlist is queried. That keeps the whole rebind linear instead of scanning get_atom_list once per connection. If two atoms share a path, emplace keeps the first one; hpaths should be unique, so this should not happen in practice. If the source is missing, or the destination is missing, or get_input_term_by_type finds no such port and index on the new destination, I drop the connection rather than keep a bad pointer. The list is cleared and rebuilt in the original order, minus any dropped entries.

Both lists need this, because c2p registers are the ones being moved and p2c entries may share atoms with them. I am adding includes for string, tuple and vector, since the helpers use them directly. The helpers go in an anonymous namespace so they don't leak out. Nothing else in this function changes: the early return when place_and_route_c2p_lcell fails, and the return of found, both stay the same.

A test should run the C2P path with the retimer enabled on a design where a register gets moved into a pipeline slot. It should check that the report runs cleanly, ideally under a memory checker, and that the rebuilt lists point to atoms now in the netlist, with terms whose port type and index match. A second case should force a connection whose destination loses the recorded port and confirm that connection is removed.